The main window has no undo: a mistaken tile copy or a cleared sheet cannot be taken back, and there is no Edit menu for it. Work is also lost whenever Vexlo closes without saving. Users want an Edit menu, placed between Macro and View, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), one step per command. They also want unsaved work kept when the window closes and offered back at the next start.

The window header today declares menus for Image, Macro and View, plus the options dialog and the macro and save forms, and has nothing for editing history or for keeping work. The workspace will own an undo stack. I want the Edit menu's items to be the stack's own undo and redo actions, so their text ("&Undo Copy tile") and enabled state follow the stack with no wiring of my own. That means public members for the Edit menu, the undo action and the redo action, declared alongside the other menu pointers. Keeping work across closing needs a recovery keeper the window owns. I add a forward declaration, a private pointer, and a recovery() accessor, because Form_Load offers earlier work (and skips the wizard when it is restored) and Form_Unload keeps this window's work or reports why it could not.

Panes have to stay placed when undo changes the scroll values or sheet heights. So the model hookups leave the constructor for a private connectModel, which also reacts to the workspace's scroll and put-back signals. Tests should pin down the menu order and the shortcuts, that the actions start disabled, that a tile copy undoes and redoes, and that Clear with its resize is a single step that restores the sheet and the pane's position.